Every Chunker carries about 4 KB of lookup tables, plus a window length and a start value, and chunker_reset rebuilds all of them on each call. These values never change: they are fixed CRC-32 derivations. That makes reset costly, and it is why a second entry point, chunker_restart, exists only to re-cut single stored chunks without rebuilding. I want the tables treated as fixed data, so that a reset costs almost nothing and a single reset call covers both starting a pass and cutting one chunk again.

Today chunker_reset fills forward by XORing the reflected CRC table with 0xFF000000 at permuted indices. It copies the table into crc_table and derives crc_table2 by one more zero-byte step. It computes start_value by running the window length of zero bytes through forward, then builds removal[b] from forward and that start value. chunker_restart exists only to skip this work. None of it depends on input, so it belongs in compile-time constants. kWindowForward, kWindowRemoval, kCrcTable, kCrcTable2 and kWindowStartValue come from the window CRC header. The struct keeps only value, chunk_length and last_byte, and reset just sets those.

chunker_cut_rolling reads fwd, rem, crc and crc2 through the struct today, and each of those reads becomes a .data() on the constant arrays. The window restart inside the loop uses kWindowStartValue in place of c->start_value. Once reset is this cheap, chunker_restart adds nothing, so I drop it and fold its promise into the reset comment: a chunk cut after a reset equals the one a pass cuts at a chunk boundary. Any caller of chunker_restart has to switch to chunker_reset. I still need to search the project for those callers.

The table test has to change with the struct. It can no longer read c.forward, c.removal, c.start_value or c.window_length. Instead it checks the spot values of kWindowForward and kWindowRemoval at indices 0, 1 and 255 directly. It checks that c.value after reset is kWindowStartValue. It keeps the full 256-entry cross-checks against kCrc: the forward entry equals the table entry XOR 0xD202EF8D, and the removal entry equals the CRC of the byte followed by twelve zeros, XOR the start value. These checks pin kWindowForward and kWindowRemoval to their derivation, so a typo in those two tables cannot slip through.